The exponential's quick first step for |x| <= 600 does one more floating-point addition than it needs. That step sits on a hot path, so I want it trimmed while the decision and the correctly rounded result stay exactly as they are today.

Right now expScaledQuickStep builds the scaled sum with expScaledSum and passes s.v and s.err to roundsSafely. As I understand it, roundsSafely rounds both ends of the interval, hi + (lo − err) and hi + (lo + err), and accepts only when they agree. It probably also forms hi + lo separately to use as the result. That extra sum is not needed. Rounding is monotone, so if both ends round to the same double, anything between them, hi + lo included, rounds to that double as well. The lower end can therefore serve as the result. I will inline the test here: store the lower end in result, then check that it is >= the rounded upper end. Because err is non-negative, that comparison holds only when the two ends are equal. If a NaN appears, the comparison is false and the step declines, which is what a failed check should do.

I am not changing roundsSafely, because other callers may rely on it, and I still need to check who they are. I will also write down why the inlined form is correct, so nobody later swaps the helper back in without thinking. Tests should confirm that across |x| <= 600, including values near rounding boundaries, this step accepts in exactly the same cases as before and returns bit-identical results.